The simulated transport cannot exercise firmware flashing. A simulated keyboard today shows only three interfaces (boot keyboard, vendor configuration, media keys), so nothing can tell it to restart into its bootloader. No bootloader ever appears, either the HID kind that models 101 and 102 restart into or a standalone CH375 one. Flash code therefore can only be tested against real hardware. The simulator should behave as the real boards do. A keyboard takes a restart command, leaves the bus, and its bootloader arrives and accepts a flash. When the flash finishes, the keyboard comes back. A CH375 bootloader should also be available on its own.

Right now each slot in SimTransport holds a keyboard, its plugged state and a vendor refusal, and that is all. Enumerate lists three interfaces per plugged keyboard. Open returns NotFound for any path that matches no keyboard. OpenFixedSize just calls Open and rejects anything whose input report is not 65 bytes, and EnumerateWchDevices always returns an empty list. Since no bootloader exists anywhere, the discovery and flashing paths never find a target, and the comment in OpenFixedSize admits that no simulated keyboard is a CH375 device.

The real boards have a fourth interface, the command interface: usage page 0x01, usage 0x00, 64-byte reports. A particular write there restarts the keyboard into its HID bootloader. I am adding it as interface 3 and giving it its own handle. That handle accepts writes, never returns data on a read, and calls back into the transport when the bytes match the restart frame. The callback holds a weak_ptr to the keyboard, so a keyboard that has already been dropped does nothing. RestartIntoBootloader then unplugs the keyboard and plugs its bootloader. That bootloader is stored in the keyboard's Slot and created lazily on the first restart. Only models 101 and 102 get one, with product ids 0x6F36 and 0x6F23. For other models BootloaderOf returns null, so a test can check that the model has no bootloader.

Bootloaders get their own BootSlot list instead of being treated as keyboards. They have no interfaces, use a different usage page (0xFF00, usage 1) and 1024-byte reports, and the CH375 kind is enumerated on a separate path. Enumerate appends the plugged HID bootloaders after the keyboards. EnumerateWchDevices lists the CH375 ones. Open falls through to OpenBootloader when the path matches no keyboard, and OpenFixedSize goes straight to OpenBootloader for the CH375 kind. AddBootloader lets a test add a bootloader with no keyboard behind it, mainly for CH375. m_nextBootSerial gives each standalone bootloader a distinct name. Paths still have to follow the same device-interface name pattern so the discovery's search matches them.

The return trip matters. The bootloader handle queues replies and records when the final command has arrived. The restart fires only after the last reply has been read, so the host sees the answer before the device goes away. If the handle is destroyed before that reply is read, it restarts anyway. The bootloader's finished callback then unplugs it and plugs the keyboard back in with its tables. Each plug raises the generation, so handles opened on the keyboard before the restart stay dead, as they do today after an unplug. The destructor now has to clear the finished callbacks as well as the unplug requests, because tests may keep bootloaders alive longer than the transport. The slot initialiser spells out every member now that there is a fourth field.

For edge cases: a restart frame sent to a keyboard without a bootloader must not strand it off the bus. Probably it should then do nothing, and RestartIntoBootloader needs a check for that. A command handle whose keyboard has been unplugged returns -1 on both write and read. Hot-plug events must announce the keyboard's removal and the bootloader's arrival in that order, and the reverse on the way back.

In the tests, the enumeration test changes from six entries to eight for two keyboards and now checks interface 3's usage. The open test needs a case for the command interface. New tests should cover the full loop: the restart command, the bootloader appearing with the right product id and usage page, a flash whose final reply comes back before the bootloader leaves, and the keyboard coming back under new paths. A standalone CH375 bootloader should appear only through EnumerateWchDevices and open through OpenFixedSize.